Saving a workbook over an existing file the user has made read-only must leave that file untouched, even when the program runs as root or the folder would allow a rename. The save should fail with a clear error naming the path and saying there is no write permission. A user's read-only protection has to be respected.

The workbook writer probably saves by writing a temporary file and renaming it over the target. A rename only needs the folder to be writable, so the target's own read-only bit is never consulted and the protected file gets replaced. Root skips permission checks, so even an up-front write test on the target would probably not catch it under root. The fix should look at the target's permission bits directly before replacing it. It should then throw a SheetError with the message 无法保存工作簿“path”：没有写入权限. The same rule seems to be needed in the batch RTF export and in document downloads, which use the same 没有写入权限 wording in their own messages. The shared save path probably needs the same check.

The test sets an existing workbook to owner-read only, with a path mixing Chinese characters and quotes. It then attempts a save and expects a SheetError with exactly that message and the path. Afterwards the original bytes, "older workbook", must still be there. It should be written so it holds whoever runs it, root included.